Probing serial ports still reports phantom ttyS ports as present on some machines. The kernel creates ttyS nodes for UARTs that do not exist, and the system-reported type does not always catch them. Those ports should come back as missing, not present.

Today UartPresent resolves the path with realpath and takes the kernel name. It then reads sysClassTty/NAME/type and treats only a readable 0 as absent. ProbeDevice trusts that answer, and any port that opens is called Present. The type file evidently is not enough on every system. A ttyS entry can also show that no driver is bound, meaning there is no device/driver link. An open ttyS descriptor can also report PORT_UNKNOWN through TIOCGSERIAL. I'll treat a listed ttyS entry with no device/driver as missing. After a successful open in ProbeDevice, I'll ask TIOCGSERIAL before closing.

Both checks apply only to names starting with ttyS. USB adapters probably leave the type unknown whatever they are, and pseudo-terminals must stay present. I'll factor the realpath step into a helper so both checks share it. The filesystem check uses an error_code and does not throw. Tests should fake a sysClassTty tree: a ttyS entry without device/driver gives false, one with a driver and a nonzero type gives true, a non-ttyS name lacking a driver gives true, and an unresolvable path gives true. The header comment needs to describe the new rules.